The loop that turns one pair's bootstrap null statistics and correlations into text records is written out twice: once in the scan tool's local helper and once inside run_analysis. Both copies should produce identical output, and future format fixes should land in a single place.

In this file, null_records walks r.nullstat and, for each replicate b, appends output_record(pair.i, pair.j, b + 1, nullstat[b], nullcorr[b]), reserving 79 bytes per replicate. The null_records callback used when o.nulls is set calls it. run_analysis's computed lambda repeats the same loop almost exactly. If the record layout or the numbering of b changes, both copies have to be edited together, and they could drift apart.

I'd move the loop next to output_record in the output module, as output_records(i, j, nullstat, nullcorr), and declare it in that header, which then needs <vector>. Taking plain ints and vectors rather than GenePair and PairResult keeps the output code from depending on the pair types. Both callers reduce to a single call, and the local helper here can go. A test should check that the new function numbers replicates from 1, emits one record per element of nullstat, and returns an empty string for empty input.